The update settings test is wordier than it needs to be. Its fixture's store() takes a flag choosing the per-user or machine settings file, but every caller wants the machine file. The round-trip test spreads one idea over many assertions, and it lets UpdateInterval appear anywhere in the saved file. I want the test shorter and easier to read, and it should also pin UpdateInterval to come right after the Update line.

The fixture's store() takes an hkcu flag that defaults to false and passes it to env.platform.settingsFile. I can't find a caller that passes true, so the flag only adds noise. I'll make it a one-line accessor that always opens settingsFile(false) under "Kielwanz". Before I drop the parameter, I still need to search the rest of the file for any store(true) call.

The round-trip test has two checks on the saved text. One uses startsWith on the section header and the Update hex line. The other uses contains for the UpdateInterval dword line. Between them, they accept the interval line anywhere after the header. I'll fold both into a single startsWith that expects the interval line directly after Update. That makes the order of values in the file part of the test, which I want anyway. Saving after deleteValue("OnlyUpdate") must not leave that value in the file, so the reread checks stay.

For the reread, the value_or QCOMPAREs can become direct comparisons of the std::optional results. An optional compared with a value is true only when it holds that exact value. So readDate equal to 38000.0, readInteger equal to -1, and readString("NoUpdate") equal to an empty QString each still fail when the value is missing, just as value_or(-1), value_or(0) and value_or("?") did. The cost is that a combined QVERIFY reports less on failure than separate QCOMPAREs. I'll accept that for the shorter test. The ApplicationFileName comparison and the check that "Anders" has no NoUpdate both stay as they are.